The IniFile tests include a case that builds a 3000-section file only to check section count, order and case-insensitive lookup. It makes the suite heavier without pinning behaviour worth its cost, so it should go as part of a wider tidy-up of the tests.

Right now ManySectionsAreAllFoundInFileOrder builds a string of 3000 "[OperatorStatus.N]" sections, each with an Operator=N key, and parses it with IniFile::parse. It then asserts that sections() has 3000 entries and that the last one is "OperatorStatus.3000". It also reads "operatorstatus.1"/"operator" and "OperatorStatus.2999"/"Operator" through readString. The only thing this adds beyond ordinary parsing is sheer volume, and I don't think that volume guards anything real.

I could shrink it to a handful of sections, but that would probably duplicate smaller parse tests, so dropping it outright is cleaner. Before I do, I still need to check that section order and case-insensitive section and key lookup are pinned by the remaining IniFile cases, and add a small case if they aren't. No production code changes. This goes with trimming one ConfigReport test and simplifying the StatusAnswerFit helpers in the neighbouring test files. The remaining IniFile tests, such as the integer parsing cases and OnlyARegularFileWithinTheLimitIsRead, stay as they are.